The main window still behaves like an unfinished port. On a first start it silently falls back to English and never asks for a language. It never offers to bring over settings from an older 3.xx installation. It has no update check. The Help button disappears whenever no user guide address is set, and About, forum and update entries stay hidden.

The window should ask for a language at first start, but only when there is more than English to choose from. It should offer the old-settings import, check for updates, and show a Help menu with the entries that apply. List loading, saving and pattern commands should work, and the list menu should lay itself out properly.

Today `FormCreate` calls `ApplyLanguage` with the stored language, or with "en" when none is stored, and then `ApplySettings`. Nothing ever asks the user anything. `UpdateHelpControls` ties the whole `pnlMenuHelp` to whether a "gettingstarted" user guide address exists. `ApplySettings` refreshes colours through `TAppGuiHelper::InitThemeColors` and `Methods().UpdateFrames()`. The destructor and `closeEvent` only save and tear down, because no background work exists yet.

For the language question, the hard part is knowing whether this is a first start. The language window saves the settings itself, so by the time it returns the config file exists. I therefore record `PathExists(GetAppPath(apkConfigFile))` at the very top of `FormCreate`, before anything can write it.

I ask only when the language list offers something other than a line starting "en=". A list holding English alone has nothing to choose between. When a language is accepted and chosen, `ApplySettings` picks it up. When the window is cancelled, or nothing is chosen, the old fallback stays: the stored language, else English, so status texts are never blank.

The old-settings import comes after the language step and the small menu toolbar, so that the question is already translated. It takes the same `configExisted` flag. If no version string can be found, the message falls back to "3.xx". A failing import must not abort start-up, so I catch the exception and show it as an app error. `ApplySettings` then runs in every case so that imported values take effect. This means settings can be applied twice at start. `ApplySettings` begins with `Config.SafeLoad()`, so the second pass probably just reloads and re-applies, which seems acceptable.

The update check needs its notice built in `FormCreate`, and it is started from `FormShow` so that any announcement appears over a visible window. The background query must not outlive the window, so I stop it before `SaveAll` in both the destructor and `closeEvent`.

The Help menu now always has at least About. So the button stays visible, and only its entries change. The user guide entry follows the guide address, while the forum and update entries follow whether `TUpdater::SiteAddress` returns a site. The list unbuilt-command hiding shrinks to match, which still needs a check.

On the layout side, `ApplySettings` gains the menu layout, and I call it again at the end of `FormShow`. The menu's height depends on panels whose sizes settle only once the window shows. Group widths are applied after the splitter sizes are set. The colour refresh moves into a single colour-mode routine. I still need to confirm that it refreshes the method frames, as the replaced calls did. The list commands get their own connection step next to `ConnectCommands`.

One side effect needs care. Modal questions now run while the main window is being built. A quit signal arriving during that time would previously call `close` on a half-built window, or none at all. The signal handling therefore has to close open modals first, and let start-up close the window once it stands.

Tests should pin down several cases:
- With no config file and a non-English language available, the language window appears. With only English, it does not.
- Cancelling the window leaves English.
- The import is offered only when old settings are found, and a throwing import shows an error without stopping start-up.
- The Help button is present even without a guide address.
- Closing while a check runs stops the thread.
- A termination signal during the language window exits cleanly.